After a file goes to ANVISA, we never find out whether it was accepted. Rows stay without a validation result unless someone checks the site by hand, even when the file was sent through ANVISA's site instead of the program. I want a validation check, run by hand or silently in the background, that asks ANVISA about the recent unaccepted transmissions and records on each row whether it is validated, accepted, rejected with ANVISA's message, or still waiting. A run that fails should not wipe earlier messages. The background run should stay quiet when no responsible technician is set up.

Today the module can send SNGPC files through `EnvioAnvisa` and stores each row's state in TRANSMISSAO, which `EstadoTransmissao` reads: SIT_VALIDADO, SIT_ACEITO, DES_ERROS, DES_HASH and DES_RESULTADO_TRANSMISSAO. Nothing then asks ANVISA what happened to a file, so SIT_ACEITO never changes on its own. The fake ANVISA server in the test support already exposes `defineConsulta` and the `OperacaoConsultaDados` operation, so the data query is what I need to call.

I split the work in two. A pure part picks which rows to ask about, and a window drives the query in manual or silent mode. The selection is its own function taking the database and today's date, so I can test it without the window. I take unaccepted rows whose period end is strictly after the latest accepted row's end minus 60 days. With no accepted row, I take ends within the last 365 days. I keep at most three keys, newest first. The data rows check the boundary exactly: with an accepted end on 31/03/2026, an end on 30/01/2026 is out and 31/01/2026 is in. With today at 02/04/2026 and nothing accepted, an end one day before the 365-day line is out.

Each answer maps onto the row. A validation date with no message means validated and accepted, errors cleared. A validation date with a message means validated but not accepted, and the message becomes the errors, with ANVISA's `[NOVA_LINHA]` markers turned into line breaks and trailing space trimmed. No date means neither validated nor accepted, with errors set to `EstadoTransmissao::MsgAguardandoValidacao`. When the date is present and the file went through the site, I also write the result text built from the date and hash, so the row looks like one the program sent itself.

Some edge cases matter. A row with no hash in DES_HASH may still have one inside its result message, quoted, so I probably need to pull it from there. A row with neither still counts toward the three but is skipped without a query. An unknown hash stores the fake's "not found" message while leaving SIT_VALIDADO empty. A malformed reply keeps the row's previous errors rather than overwriting them. A network failure gets one retry; after a second failure the run stops, the log shows "Erro na Anvisa" and the window is enabled again.

The window needs a responsible-technician picker that fills the e-mail. The password is trimmed before sending and, when it works, saved sealed through `EnvioAnvisa::guardaSenha` or something equivalent that `SecretBox` can open. The silent mode uses a replaceable `alerta()` hook: first a "Validando arquivo(s) transmitido(s)" notice with timeout 0, then "Validação Concluída." with 4000. The window then deletes itself. With no technician who has an accepted password, it makes no calls and shows no dialogs.

The tests should pin down the selection windows and ordering, and the three answer cases with their exact errors and result text. They should check that the hash, CNPJ and trimmed password parameters are sent. They should cover the manual log lines "  - Foi Aceito" and the end time, that a hashless row and a fourth older row are skipped, that a broken reply keeps old messages, the double-failure exit, and that the silent run stays quiet without a technician.